The three one-line `fence` overloads (for long double, double and long long) are written with their body on the same line as the signature, which does not match the brace and body layout used for functions elsewhere. They should be reformatted to the project's usual multi-line style so the file reads consistently and formatter runs leave no churn.

Each `fence` overload holds an empty `asm volatile` with a read-write constraint: "+t" pins the long double to the top of the x87 stack, "+x" keeps the double in an SSE register, and "+r" keeps the long long in a general register. Per the comment, this stops the compiler from moving arithmetic on x across the flag checks. The only issue is layout. The body sits on the signature line, which is probably not the style the project's formatter produces. So I am moving each body onto its own indented line with the closing brace on a separate line.

Behaviour must not change at all. The constraint strings, the `volatile` qualifier and the reference parameters stay exactly as they are, so the generated code is the same and the comment above still applies. No callers need touching. No new test is needed. The existing tests around the flag-checked computations should still pass, and I still need to confirm that the formatter leaves the file unchanged afterward.